Today the only way to see how a settings file differs from the configuration in the window is to open the file, and opening overwrites the controls. Users want to compare a file against the window without changing anything. The comparison should list each differing setting with both values, in the interactive window and in batch runs, so they can decide before loading.

The header declares OpenSettingsFile and SaveSettingsFile. Open loads the file and writes every matching entry into its control. I need a read-only counterpart, CompareWithSettingsFile, that walks the same catalogue and reports differences without touching any control. A missing or unreadable file has to fail the way Open does, with SettingsFileError, so I will pull Open's loading check into a shared helper instead of copying it. Each result carries the row, the window's value text, the file's value as the control would display it, and the raw stored text. That is the FileDifference struct, and returning a std::vector of them needs std::vector in the header.

Two edge cases matter. A setting the file has no entry for is not a difference. A stored value that ValueAsShownBy rejects stays as raw text and so counts as different. Otherwise, comparing display forms keeps equivalent spellings from being flagged. Tests should pin down catalogue order, that absent entries are skipped, that unconvertible values are reported, that controls are left unchanged, and that a missing file throws. Callers are a compare button with its dialog and a batch "compare" step that marks the run as differed.